When the master runs its own UPS command at OS shutdown, it waits for the peers it ordered down at its last action steps. If one of those power-off orders is lost on the network, the peer stays pending, the master simply waits out its bounded wait, and the peer never shuts down. The master should detect such peers and order them again, and it should do so only while it is still the master.

Today OwnUpsPeersGoingDown works out the lastHeardMono clock inline, as whole monotonic seconds plus one, and counts PeersGoingDown for our own index. That count tells the wait loop how many peers are outstanding. It cannot tell a peer that is shutting down apart from one that never got its order. The linked layer now provides PeersStillPending for that: peers whose request_RunFlag is the power-off request but whose RunFlag is still 3, 65 or 67. I move the clock computation into a small HeardClockNow helper so both entry points read the same clock. Then I add a C entry that fills a caller buffer with those indices, capped at max. It returns 0 when pavyr is missing, when out is null, when we are not in the set, or when MasterIndex is not myIndex, so a unit that has lost mastership never re-orders anyone.

The resend itself has to happen without mymutex. That is why the RequestOne path is being split into prepare, send and note steps. The caller probably takes the mutex to prepare, drops it to send, and takes it again to note the result. Tests should check four things: a peer whose first orders are lost gets ordered again and does go down, no send to it happens while mymutex is held, a non-master sends nothing, and the buffer bound is respected.